The save reader accepts two kinds of save the game can never produce. One is a hero whose level is above what his experience allows by the level table. The other is a view window that hangs off the map's edge, for example a negative origin near the top-left or an origin past the last full window near the bottom-right. Such files should be refused with a clear reason, while every state the game really reaches must still load.

Right now the view origin is only bounded by the hero's own position: anywhere from x − (kViewSize − 1) to x, and likewise for y. Near an edge that range lets the origin go below 1 or beyond the farthest origin that still shows seven map cells. I'll clamp both bounds to 1 and the last view origin. That constant is private to the field screen, so it needs to move into the world header as kLastViewOrigin so the reader and the fuzz checker can share it. For experience, I refuse only when Exp is below ExpTable[Level − 1]. A level lagging behind its experience is a real state, because one fight gives at most one level no matter how much experience it brings. Requiring an exact match would therefore reject honest saves.

The fuzz harness should gain the same two invariants. Tests should round-trip three states: the far corner with the view stopped at the edges, level 5 with 500 experience, and level 5 with exactly 78. They should reject a view past either edge, level 5 with 77 experience, and level 2 with none. They should also check that every place the hero is put on, with the view centred on it, still reads back.